The symbol decoder returns to its caller after every single literal, even though literals usually arrive in long runs. That per-symbol round trip is slow. Literal-heavy input should decode faster, with output and error handling exactly as they are now.

Today DecodeSymbol looks up one entry and, if it is kOpLiteral, writes the byte to the window. When pos reaches kWindowSize it flushes and wraps pos to 0. Then it returns kNextSymbol. So each literal costs a full call and return, plus whatever work the caller's loop does per symbol. The fix is to keep decoding literals inside DecodeSymbol. I turn the literal branch into a loop. After each byte I look up the next entry and keep going while it is still a literal. When a non-literal shows up, control falls through to the existing end-of-block and match handling.

The loop runs only in the kFast instantiation, and only while r.inEnd - r.in is at least kFastInputMargin, so each new lookup can skip its bounds checks. This probably means defining that constant if it does not exist yet, so its value and whether one lookup can overrun it need a look. The slow path still returns after one literal. When the window wraps I flush and return right away rather than continuing. A null lookup inside the loop still returns kBadSymbol. Tests should check output against the old behaviour on long literal runs that cross the window boundary, on input ending near the margin, and on corrupt input in the middle of a run.